The servo-on latency benchmark reports times inflated by the harness itself. The "seen" time is taken whenever the wait loop polls and finds the SVON state, and the publish step waits for its process to finish first. I want each sample to reflect when the state message actually reached the subscriber, so the numbers measure the station rather than the polling and process overhead.

Right now each iteration calls publish(), which probably blocks until mosquitto_pub exits. Only then does QTest::qWaitFor start polling sub.on(topic), and seen is set to now_ms() at the moment a poll notices the SVON bit. Both the blocking publish and the poll interval end up in the sample. The subscriber does not record when a line arrived, so the loop cannot recover the true time. My fix is to stamp each message in the subscriber's readyRead handler with a monotonic QElapsedTimer value, stored in an arrived list that is appended right alongside messages so the two stay index-aligned. The loop then reads sub.arrived[i] rather than calling now_ms(). I also launch mosquitto_pub with QProcess::startDetached so nothing blocks the event loop while the reply comes in.

Because arrived is indexed with messages, seen_before has to count all of sub.messages, and I filter by topic inside the loop. A detached publisher that fails shows up only as a qWaitFor timeout, leaving seen at -1. I still need to check that now_ms() and the start timestamp use the same monotonic reference as msecsSinceReference. A test should pin that arrived.size() always equals messages.size().